Some Greek UI and print texts are wrong. The "record cards" button label is missing its accent ("Αρχειο" should be "Αρχείο"). The printed date stamp puts the month in the nominative where the genitive is needed. There is also no accusative month name. Greek users see these errors, so the texts should read as correct Greek.

The command table test pins the `RecordCards` button label to "Αρχειο Ευαγγελιζομένου Εκκλησίας". That is the unaccented form, and it probably just mirrors the string in the resource table, so the test guards the typo rather than catching it. The label itself needs the accent, "Αρχείο". The expectation in this test must follow, or it will fail against the corrected string. The other expectations in that test stay as they are: the mnemonic `&`, the doubled ampersand in "Πρεσβυτέρων && Διακ. Υπηρετών", and the Ctrl+S shortcut.

The same pass fixes grammar elsewhere. The "polish" date stamp should print "2 Ιανουαρίου 2023", the genitive form. The Strings tests also expect `monthNameAccusative`, wrapping like the other month helpers, with 4 giving "Μάιο" and -1 giving "Δεκέμβριο". I still need to check where the label string lives. Editing it at the source means every place that shows it gets the fix.